Several scenario test fixtures each carry their own identical private helper. It connects to the music library, adds a list of song files where they lie, and asserts that every file became a song. The folder-artwork scenario and the tool-run scenario both copy it. The duplication should go: any scenario that needs songs in the library should use one shared harness routine, so the behaviour stays consistent and is maintained in one place.

In this scenario test, the fixture has a static AddToLibrary helper. It builds an ITunes object, asserts Connect returns 0, and converts each path to an AString with FromUtf8. It then calls AddFiles and asserts both the result and that the number of songs returned equals the number of paths. The tool-run scenario fixture has a word-for-word copy. The harness library-songs module already offers shared helpers like AddLibrarySong and MakeLibraryPlayList, so the file-adding routine belongs there as a free function next to them.

I move the body unchanged into the harness, with a header comment, and the harness source gains the ITunes include. In this file I include the harness header, drop the ITunes and ITunesSong includes that only the helper used, and call the shared function in the test. The ASSERT_ macros inside a void free function still work: on failure they return from the helper and record a fatal failure. They do not abort the caller, which is also true of the old static member. The test itself therefore behaves the same. I keep the song-count assertion because it catches files the library silently skipped. The existing folder-artwork test continues to pin this down: the cover lands in the bare and eyed3 songs and leaves the pictured and loose files byte-identical.